Restoring a log panel's saved text is slow when the text runs to megabytes. Two steps of the append path cost more than they should on such input: turning every kind of line ending ("\r\n", a lone "\r", and the Unicode line and paragraph separators) into "\n", and adding up per-character advances to find the widest line for the horizontal scroll bar. Restoring large logs should feel quick. The output must not change: line breaks split the text exactly as they do today, and the measured widths are the same, including after a font change.

Today `normalisedLines` copies the text, runs `QString::replace` to collapse "\r\n" into "\n", and then loops over the text a second time, rewriting each remaining '\r', `LineSeparator` and `ParagraphSeparator` to '\n'. That is two full passes, and the replace step shifts characters whenever the string shrinks. I can do it in one forward pass instead. I allocate an uninitialised result of the input's size and write through a pointer. A '\r' is dropped when a '\n' follows it and becomes '\n' otherwise. At the end I truncate the result to the number of characters written.

I need this to match the old behaviour exactly. A '\r' as the last character must not read past the end. "\r\r\n" gives two newlines, just as it does now, because the old replace turned it into "\r\n" and the loop then turned the leftover '\r' into '\n'. The separators map to '\n' with no lookahead.

In `appendText`, every non-ASCII character goes through a `QHash<char32_t, qreal>` lookup, and that hashing happens for each character of megabytes of text. For the BMP I want direct indexing. A flat table of 65536 qreals would cost half a megabyte up front even for a panel that only ever sees ASCII, which is too much. So I split it into 256 pages of 256 entries and allocate a page only when a character in it first appears. I fill each new page with NaN to mean "not measured yet". That works because a real advance is never NaN. Characters above 0xFFFF stay in a hash, since they are rare. An unpaired surrogate gives a code of at most 0xFFFF with a single unit, so it lands in a BMP page and is measured on its own. I put this in one `advanceOf(code, chars)` helper that takes a `QStringView` and only builds a `QString` on a miss. I also add `<array>` to the header. `measureCharacters` must reset every page and clear the hash, or a font change would leave stale widths. While I'm in the header, I'll drop the `naturalWidth` declaration, which is probably unused now, though I'll check for callers first.

Tests should check `normalisedLines` on mixed endings: "\r\n", a lone '\r', a trailing '\r', "\r\r\n", U+2028 and U+2029, and an empty string. They should also check that the widest-line width matches a direct `QFontMetricsF` measure for ASCII, BMP and astral characters, and that the width changes correctly after a font change.